The fork concurrency tests fail under ThreadSanitizer. The sanitizer's runtime keeps the parent's threads registered in a forked child. When a child starts a thread on a stack that the C library reclaimed from one of those threads, the child dies with "dup thread". ThreadSanitizer also reports races inside a library copy routine that are not real bugs. The tests should still run and pass in sanitizer builds, covering as much fork behaviour as possible. Normal builds should keep following forks and starting traces in children exactly as they do today.

Today RunScenario always sets EnableForkFollow to "1". A forked child then either inherits an active trace or, when the scenario sets idle_child_starts, calls start_profiling itself. Both paths make the child start a thread. Under ThreadSanitizer the runtime still lists the parent's threads in the child, and the C library can hand a new thread a stack it reclaimed from one of them. The runtime then sees a duplicate thread and kills the child. A flaky child death is not a profiler bug, so the test should avoid the situation rather than retry.

I considered only skipping the idle start. But fork following alone starts a thread in the child, so it has to go too. I'll add a compile-time constant, kChildrenStartThreads, set false when __SANITIZE_THREAD__ is defined. It sets EnableForkFollow to "0" there, and it makes ChildBody return kIdle for idle children even when the scenario wants them to start. This follows the existing kForksEach/kEveryForkApart pattern of per-sanitizer constants.

Separately, the default suppressions string gets "race:libcopy" next to the instrumented_lib.cc entry, to silence the copy-routine reports. I'll format it over several lines. The fork-order concurrency test in another file has the same problem, because its writer thread runs through the fork. It needs the same switch for its EnableForkFollow value. In sanitizer builds the test should still pin down that children survive every fork and report idle or inert outcomes. In other builds the outcomes should be unchanged.